The light field's value badges need to be checked and trusted.

The small units beside the big numbers ("S" after DECAY, "%" after MIX) must fade in with the intro and dim in bypass exactly as their numbers do. On the intro's first frame, nothing of the field may show.

The DECAY badge must show the same number the DECAY knob shows. In NONLIN, a longer stored DECAY plays as the longest window, and the badge must read that window while the stored value stays untouched.

The update chip must also stay clear of the MIX readout and the footer controls at every window size. These are small visual lies a user reads directly.

Right now `paintBadges` works out its layout inline. The DECAY box comes from `plotArea` plus offsets scaled by `uiScale`. The MIX box is mirrored at the plot's right edge, and the number scale is an unexplained constant times `s`. The decay text is also computed in place: "HOLD" whenever the badge is frozen, otherwise `secondsText (shown.decay)`. None of this is reachable from outside. So a test that wants to check where the unit sits, or what the badge says, would have to copy the layout arithmetic, and the copy would drift.

My plan is to move the boxes into `LightFieldGeometry`: `decayValueBox`, `mixValueBox`, `mixCaptionBox`, and `badgeNumberScale`. `paintBadges` will draw from those, so the painter and anyone else share one definition. The decay string becomes `getDecayBadgeValue`. A static `bigValueUnitArea` will report where `paintBigValue` puts the unit for a given box, scale, number and unit. To keep that honest, the number/unit layout should live in one helper that both the painter and `bigValueUnitArea` call, rather than two parallel computations.

Freeze needs care. In NONLIN the freeze only holds the input, and the caption already says "WINDOW / INPUT HELD". Showing "HOLD" there would contradict it. So "frozen" for the badge should mean the freeze is engaged and the space is not NONLIN. That becomes a private `isFrozen`.

The rendering test draws the field alone into a transparent ARGB image with `paintEntireComponent`. For each unit area it measures the maximum of alpha times the brightest channel. Reduced effects remove history and spectrum, so only the overlay and contour are left. With `fieldFade` and `overlayFade` at zero, every pixel must have zero alpha. That catches anything, units included, that ignores the intro. With both fades at one, each unit must give real light (above 0.3). After setting `bypass` and advancing a frame, each unit must fall below half of that. The value colour goes from 0.95 to 0.35, so a unit drawn in the same colour passes easily, and one drawn at a fixed alpha fails. The MIX unit is located with the number "25", which is probably the default mix. If the default ever changes, the unit area will shift slightly. The test writes the fade members directly, so I still need to check that the test has access to them.

The second test runs in the editor fixture. It sets `space` and `decay`, calls `applySpace`, and advances the field. It then opens the DECAY knob's value entry, reads its text, cancels the edit, and parses the text with `parseValueText` using "s". The badge's number must equal the knob's value, and the knob must show the expected played value. In space 6 (NONLIN), stored 2.0 and 30.0 both play as 1.2, while 0.75 stays 0.75. In space 0, 2.0 stays 2.0. Throughout, the stored `decay` parameter must keep its original value. Whether `shown.decay` already carries the NONLIN clamp is worth confirming while wiring this up; the test will say so either way.

Separately, the update notice chip is currently placed by hand-written arithmetic in `placeUpdateNotice`, at the top right of the field, which is exactly where the MIX readout lives. The layout should compute `updateChip` and `updateCard` in the footer, and the editor should just apply them. Because `mixValueBox` and `mixCaptionBox` now live in the geometry, a layout test can sweep window sizes and aspect ratios. It can then assert that the chip never meets the MIX value, the MIX caption, or any footer control, that the chip sits inside the footer, and that the card stays inside the window.